Downloads today take pieces only from CDN hosts, even though peers that may hold the same files are known. We want pieces to come from peers too, but only for files whose pieces can be checked on arrival: either a block map exists, or the file is a single piece whose MD5 points at the one host. Bad bytes from a peer must not reach the file. The peer gets left out, and the piece is fetched again elsewhere. A busy peer should be waited for rather than dropped in favour of a slower CDN.

Today the host chooser treats every usable host the same way. `hold` takes the file's pinned host, or a host the file isn't lacking, or it falls back to `cdn->acquire(current)`. `attemptFailed` looks for a different host using only the failed ones. So a peer could be handed a piece of any file, and nothing ever checks its bytes. I'm adding a per-file flag, `peersMayServe`, to the file's host record, plus a private `barred` helper. For files without the flag, `barred` returns every peer, and that list goes into the lacking list in `hold` and into the exclusion list in `attemptFailed`. I keep the fallback when every host lacks the file, so that one is still asked and the answer reaches the file, but it now excludes peers as well. `setBaseUrl` also needs to be told whether the host is a peer, so the dispatcher can later check `onPeer()`.

Verification happens in the dispatcher. A piece that arrives from a peer is checked with `wrongBlocks`. If it fails, `pieceRefused` leaves the peer out, the connection releases it, the buffer is dropped, and the piece goes to the front of the queue. The version-file fetch also has to strip peers out of its host list.

For waiting, `waitsForPeer` says a piece should stay queued in these cases: the file may come from peers, it isn't pinned, and the connection isn't holding a peer. In addition, every usable peer that isn't lacking the file has no room, and no CDN host beats the fastest peer's pace by `PaceGainToMove`. If any eligible peer has room, the piece does not wait. While pieces wait, the dispatcher keeps splitting files only up to `WaitingBound`. Tests should check that peers are barred for unflagged files, that refused pieces get requeued, and that splitting stops at the bound.